A music source and its wave-out device are used from two threads, and the handoff between them is racy. Today a source records its device before it has secured any voices. It keeps voice and device pointers after its voices are released, and the querying thread reads the device pointer with no synchronization. A sync query or a fade hand-off can then touch a device that is detaching or gone, or take a voice that another thread is claiming. Attach and detach should hand the device over cleanly between threads.

Right now TakeVoices stores `device` first and then, for each channel, finds a Free voice and sets it to Owned. That find-then-set can race with the audio thread's HandOff, which does the same to get a spare for a fading note. If the pool runs short, the voices go back to Free but `device` stays set and the channel pointers stay filled. ReleaseVoices frees the voices and also leaves both pointers in place. SyncReached on the querying thread then reads a plain `device` pointer and calls GetTime on it, so a released source can still reach into a device that may have been destroyed. I'll turn `device` into a `std::atomic<WaveOutDevice*>` and publish it with a release store only after every channel voice has been claimed. Readers load it with acquire. A failed take leaves it null. ReleaseVoices clears the channel pointers and stores null.

Voices need to be claimed by compare-and-exchange (ClaimVoice) instead of find-then-assign, so HandOff can't grab a voice a new source is taking. Making the field atomic means tests have to read it with `load()`, and XmPlayer's HandOff should load it once into a local. The header comments need to say that the device is only remembered on success and is dropped on release, and that a released source answers SyncReached from its counts alone. Tests should pin these down: `device` stays null after a failed take, claims skip voices someone else already took, and a detached source no longer queries the device clock.